In DeskStore, each method that records a write about a run, such as endRun and pageReached, builds the StoreWrite by hand: it sets the kind, the run id and the timestamp field by field. The copies can drift. A later write could forget the timestamp or stamp it inconsistently. I want these run-scoped writes built one uniform way, with no change in what gets recorded.

Right now endRun and pageReached both default-construct a StoreWrite and assign kind, runId and at = nowMs() one field at a time. Between runId and at, each sets its own payload: end for RunEnded, page for PageReached. The shared part is identical boilerplate. If it lives in a small file-local helper next to nowMs(), every run-scoped write starts from the same three fields and the callers keep only what differs. I'd rather use a helper than a StoreWrite constructor because StoreWrite is probably a plain aggregate used elsewhere. Adding a constructor could change how other code initializes it, and I don't want to touch that type here.

One ordering detail changes. The timestamp is now taken before end or page is assigned, not after. Nothing between those points takes meaningful time, so the stored value is effectively the same. The early return in pageReached when activeRun yields zero stays as it is. Other writers in the file that follow the same pattern still need a look, so they can use the helper too. A test should check that ended-run and page-reached writes still carry the right kind, run id, payload and a current timestamp.